tamo-clock's output breaks in panels that read markup. With --json, waybar parses the text as Pango markup, so a format containing "&" or "<" makes the module show nothing at all. XFCE's generic monitor, Argos and i3blocks with markup=pango have the same problem, and Argos also cuts the line at "|". The clock text should show as it is in all of these panels. Users need a --pango option for the markup panels, and it should not be combinable with --json.

Today outputLine takes a bool json. Without it, it writes the bare text in UTF-8 with lone surrogates replaced. With it, it wraps the text as {"text": ...} through jsonString. Nothing escapes markup, and waybar reads that text as Pango markup. A user format with "&", "<" or ">" then fails to parse, and the module goes blank. I am replacing the bool with a three-way LineForm: Plain, Pango and Json. ClockOptions carries the form instead of json, and the one-shot and follow callers pass options.form. The parser sets the form from --json or --pango and rejects the two together, because the JSON text is already markup.

A new markupEscaped helper turns "&", "<" and ">" into entities. When asked, it also turns "|" into "&#124;", which matters for Argos because it splits a line at the first bar. The Pango form escapes the bar. Json does not, since waybar has no such rule. Surrogate cleanup stays on every path: Pango runs markupEscaped and then withoutLoneSurrogates, and Json keeps going through jsonString. Tests should check "&" followed by "<", that "|" is escaped only in Pango, that Plain output is unchanged, and that --json together with --pango is a usage error.